Opening a large word list is slow. Each reader that checks whether it can take the file, and then the reader that reads it, decodes the same bytes and detects their encoding over again. Detecting the encoding is most of the time spent reading. A file should be decoded once for each read.

readWordList walks the readers kvtml, anki, csv, tabPairs, twoLines and unknown. It calls takes() on each in turn until one accepts, and then read() on that one. Several of these probably call decodeListText on the same QByteArray, so a big list runs format detection many times. Passing decoded text through every reader's takes/read signature would touch all of them. Instead I scope a cache to the call: a DecodedOnce object lives in readWordList, and while it does, decodeListText reuses the last result when the buffer's constData and size match. The cache keeps a shallow copy of the bytes that shares their buffer, so the buffer can't be freed and its address reused by other bytes.

The cache is thread_local so concurrent reads don't share it. A nested DecodedOnce does not own the cache and leaves the outer one alone. A different buffer replaces the cached entry. The memory benchmark's listOf now builds whole pairs only, so it no longer truncates mid-pair. A test should check that results are identical with and without the guard, and that a changed buffer is decoded again.